The registry layer's constants use the exact Win32 names (REG_SZ, KEY_READ, ERROR_SUCCESS and so on). Those names are also macros in <windows.h>, so any file that sees both headers breaks or silently picks up the wrong meaning unless the includes come in a particular order. This hampers the advapi32 backend and any test or fuzzer built next to it. The constants need names that cannot clash with the Windows macros while keeping the Win32 numeric values. Every user, including the fuzzer that builds registry values and access masks, should compile in any include order and behave exactly as before.

Today the fuzzer draws from a fixed table of access masks, kRights, filled from reg::KEY_ALL_ACCESS, reg::KEY_READ, reg::KEY_QUERY_VALUE, reg::KEY_SET_VALUE, reg::KEY_CREATE_SUB_KEY, reg::KEY_ENUMERATE_SUB_KEYS and reg::DELETE_ACCESS. ConsumeValue picks one of 16 shapes with Choice(input, 16) and returns a RegValue typed with reg::REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY, REG_NONE, REG_MULTI_SZ or REG_QWORD. All of these are constants in tarvex::reg that carry the Win32 values, so the backend can pass them straight through.

The trouble is the spelling. <windows.h> defines REG_SZ, KEY_READ, ERROR_SUCCESS and the HKEY_ roots as preprocessor macros. Macros ignore namespaces, so once windows.h is included before the registry header, a declaration like "inline constexpr std::uint32_t REG_SZ = 1" becomes "... 1 = 1" and the build fails. A use like reg::REG_SZ also breaks. Code only works when the includes come in a careful order. DELETE_ACCESS already looks like a workaround for the DELETE macro, which shows the problem has been worked around piecemeal.

I could #undef the macros, or wrap the header in push_macro/pop_macro. That is fragile and compiler-specific, and it changes what windows.h users get. Renaming is cleaner. The header is moving to a rule of k plus the Win32 name in CamelCase, with roots dropping the HKEY_ prefix. Nothing then clashes with a windows.h macro, and the numeric values stay the same. Under that rule DELETE_ACCESS becomes kDelete, which drops the old workaround name. In this file the work is mechanical: each reg:: reference becomes kKeyAllAccess, kKeyRead, kKeyQueryValue, kKeySetValue, kKeyCreateSubKey, kKeyEnumerateSubKeys, kDelete, and kRegSz, kRegExpandSz, kRegDword, kRegBinary, kRegNone, kRegMultiSz, kRegQword.

The fuzzer's behaviour must not shift. kRights keeps its seven entries in the same order, and every case of ConsumeValue keeps its position and its payload. These include the REG_SZ with no terminator, the empty data, the lone zero, the doubled zero, and the 300-separator and 300-'x' variants. Only the type constant's spelling changes, so a given input chooses the same right and the same value shape as before. Saved corpus entries and crash reproducers should still exercise the same paths. The values themselves are unchanged in the header, so the backends see identical numbers.

Everything else that names these constants has to move at the same time, or the build fails. The in-memory backend's GrantedRights and IsStringType, the conformance fixture's status checks and option flags, and the link helpers all need the new names. The conformance fixture also appears to be switching from its own ScopedKey to a shared unique handle. That change is separate from the renaming, but it lands alongside it. I still need to look for any other callers, such as tools or other fuzzers, that reference the old names.

For testing, the main check is that a translation unit including <windows.h> before the registry header compiles, and so does one with the opposite order. That should hold for the Windows backend and for this fuzzer. A few static_asserts pinning kRegSz, kKeyRead, kErrorSuccess and the roots to their winnt.h and winerror.h values would catch a renumbering. Running the fuzzer briefly over its existing corpus should confirm nothing else moved.